Saving a PDF that embeds several fonts is slow even when the document has a worker pool. At save time each font builds its subset program and deflates it one after another, all on the writing thread. A typical case is a Chinese book with its own face, a fallback face for the few characters that face lacks, and a single-byte font for Latin text. The workers sit idle while the large face's program is built. The slow part should run side by side on the pool. The written file must stay byte-for-byte the same whatever the number of workers.

Today the program's bytes are made inside the routine that writes each font's objects. WriteTrueType gathers the used WinAnsi codes between FirstChar and LastChar, maps them to Unicode, sorts them, and calls SubsetAnsiFont. WriteUnicode either reads the whole face file, for a non-CFF face whose name contains ".TMP", or asks UnicodeData for a subset. Both then hand the string to WriteFontProgram or WriteCffProgram, which deflate it and write the stream. Subsetting and deflating therefore happen strictly in font order, one at a time, interleaved with writing. That serial chain is the cost, and writing object numbers in order is the only part that truly has to stay serial.

My plan is to split making the program from writing it. A PrepareProgram(const TPDFWriter&) builds the data with the same branches as before. It records the pre-deflate length and whether the result is a subset, deflates through w.Deflate, and keeps the result in an optional TProgram member. The write routines use the prepared program if it exists, or prepare it on the spot. They move the deflated bytes into WriteStream and reset the optional afterwards. /Length1 must come from the stored Length, because the raw data is gone by then. WriteUnicode has to take `subset` from the prepared program rather than from its own branch, because the tagging decision depends on it. Keeping the fallback path means a single-font document, or one without a pool, behaves exactly as before.

The document side then needs a pass before the fonts are written. It collects the fonts that will write a program, using HasProgram. That test is Used, not Standard, Embed, and either Unicode or FirstChar <= LastChar, mirroring the conditions in the write routines. It sorts them by a rough weight. For Unicode fonts the weight is UnicodeData->UsedCount(), which I pull out of TTTFData::WriteSubset so the count is shared. For ANSI fonts it is the number of set UsedChars. The heaviest font is prepared on the calling thread and the rest go to workers, so the workers stay free to help with the big one's block deflate. I considered submitting every font and waiting, but the big program's deflate already splits across the pool, and a worker blocked on it would waste a slot. Writing still follows the fonts' original order, so the bytes do not depend on scheduling.

For the edge cases: with fewer than two such fonts, or no pool, nothing is prepared ahead and each font prepares lazily. An exception from the calling thread's preparation must not leave workers touching fonts as the stack unwinds. A small guard therefore waits on every valid future in its destructor, and the normal path awaits each task, which probably surfaces worker exceptions. Each font's preparation touches its own state, the face data that SubsetAnsiFont or GetFontData reads, and the writer's Deflate through a const reference. I need to confirm Deflate is fine to call concurrently, which the existing block deflate suggests.

I must also make sure that UsedCount exactly reproduces the old count, including IndexedGlyphs_ and StandIns_. Otherwise the under-two padding in WriteSubset changes behaviour.

For the test, the parallel-write case should make the Chinese book produce three programs. A character the face lacks, which a fallback face shows, plus Latin letters on the single-byte font will do it. The test then checks that the output is identical for one and three workers, that there are exactly three "/Length1 " entries, and that the largest is at least kBlockDeflateThreshold, so the block deflate still happens alongside the concurrent preparation.